The command line has no way to see past backup runs. You cannot tell when a set last ran, whether it succeeded, or what failed. This holds for runs started from the window and from the command line alike. We want a `stowmere-cli history [SET]` command that lists the runs of one set or of every set, oldest first. It should take `--json` for output that scripts can read.

The parser maps each word to a Command through the kNames table, which has one pair per command. It checks argument counts in arityOf. Today `--json` and `--verbose` are both rejected unless `--dry-run` was also given, and a single combined message names whichever of the two was seen. So I add a History entry to the table and grow its size to 12. I give History the same arity as Schedule, zero or one argument with an empty name. I split that flag check in two. `--json` now passes when there is a dry run or when the command is History. `--verbose` still requires `--dry-run` and gets its own message.

Splitting the check is simpler than adding a separate history-only JSON flag. The field in CommandLine is just a bool for JSON Lines output, so the history command can reuse it. The catch is that `--json` with `--dry-run` on another command still passes, as before, and the new message has to name both allowed places. Tests should cover several cases: `history` with no argument and with one; `history --json`; `history a b` being rejected; `list --json` failing with the new message; and `backup --verbose` without a dry run still failing. Outside this file, dispatch, the help text and the Command enum all need the new case.